Every benchmark that walks looping source material repeats the same per-channel copy loop after asking the block walker for the next position, sometimes twice for a yardstick buffer. I want that staging done in one place so the benchmarks stay short and cannot drift apart.

Today the walker in this header only hands back the start of the next block through next(). It wraps to zero when the block would run off the end. Each caller then copies the material into its own buffers. Some use JUCE copyFrom, some use std::copy_n on vector iterators, and some do it for two buffers at once. I'll add a method that advances the walker and copies the material's first numChannels channels into each destination. It returns the start, so the LV2 benchmark can still point its inputs at the source. A destination is an array of channel pointers. That fits getArrayOfWritePointers() directly, and plain vectors need only a small pointer array. Taking an initializer_list lets one call fill buffer and yardstick together.

Each destination must have at least numChannels channels and at least block samples. The material must have at least numChannels channels too. The copy is noexcept and does not check any of this. Callers need updating. The LV2 host benchmark has to build a vector of input pointers, and coreAlone needs a local pointer array. A test should check that the returned start matches what next() would give. It should also check that each destination's channels hold exactly that block of material, including after a wrap.